Undoing a chart bind, and clearing a view's subviews, removes children one at a time. Each removal searches its parent's child list, so rebinding a chart with many views or layers becomes quadratic. Many children of one parent should leave in a single pass. The remaining children must keep their order, and a view's layer must still leave with its view.

Today removeAllSubviews copies subviews_ and calls removeFromSuperview on each child. ChartBindRecord::undo walks views_ and layers_ newest first and removes each child that still stands in its recorded parent. Every one of those removals searches the parent's subviews_ and the layer's sublayers_ for that one child, so removing n children is O(n²). I want UIView::removeSubviews, which takes a set of views and pulls them out of subviews_ in one pass through a shared takeOutChildren helper. It clears their superview_, then detaches from layer_ in one pass every sublayer whose owning view is in the set and now has no superview. The removed pointers stay held until both lists are settled, because this view may hold the last reference. removeAllSubviews then becomes removeSubviews over all its children.

CALayer needs a matching detachSublayers with a predicate, plus removeSublayers. If removeSublayers is asked to remove a subview's layer, it must go through the owning view, so the view and its layer leave together. undo groups its children by parent, judging every child by where it stands before anything leaves. This keeps the rule that a view added twice in one bind leaves only the parent its last addition put it in. A test should check the surviving order of subviews and sublayers, that the removed views lose their superviews and their layers lose their superlayers, and that removing a view's layer also removes the view.